Loading a player today brings in only its tracks. Playlists stored in the iPod's database are ignored, so nobody can see or use the lists they built on the device. Playlists should come in with the tracks: each with its name and its members in the device's order, leaving out the master list of all tracks. `kestrune-cli list ROOT --playlists` should print them, and the results should match what libgpod reads from the same database.

Right now `TiPod::LoadDatabase` picks a database image, compressed or plain, and hands it to `ParseDatabase`, which fills a `TrackStore`. Anything beyond the tracks and the data-set table is thrown away. The playlist records sit in that same image, so I can read them in the same branch, right after the track parse, with a separate `ReadPlaylists` pass over the image. I don't want to widen `ParseDatabase` or the store for this. A separate reader stays small, and the fuzz target can exercise it on its own. When the tracks come from the shuffle database or from the files, the local list stays empty and no playlists are reported.

A playlist on disk refers to tracks by database id. The rest of `TiPod` works by library index, so I resolve ids only after the store is finished. I build a map from `store_.TrackId(i)` to `i` over the tracks that were listed, using `try_emplace`, so a duplicated id resolves to its first track. A member whose id is not in the library is dropped rather than turned into a bogus index. That behaviour belongs in the `Playlists()` comment. Playlists with no members are kept. `playlists_` is cleared on every load so that a reload does not stack up old lists.

`TPlaylist` and the accessor go in the header. The CLI has to accept `--playlists` alongside `--from-files` in any order and print one JSON line per playlist. The oracle test should build a list whose order differs from the library order, plus an empty one, and expect exactly two playlists, with the first resolving to indices {2, 0}. It should also compare every non-master playlist by name and member ids. The fuzzer should trap if the total members and name bytes come to more than three times the image size.